Opening a very large report template can freeze the desktop for many seconds. The reader now refuses such files, but when the report loads one, the user only sees the generic "broken template" message. The user should be told plainly that the template is too large and what the limit is.

Today TOvReport::LoadFromStream catches ReptMissingComponents first and shows its own what() text. It then catches every other ReptFormatError and shows kReptBrokenMessage. readRept is getting a size bound, and a file over it raises ReptTooLarge, a subclass of ReptFormatError whose message names the bound in MB. As the code stands, that error would land in the generic branch, and the user would read "broken" about a file that is only too large.

I could add a third catch clause. Instead I fold everything into one ReptFormatError handler and use dynamic_cast to decide whether to show e.what() or the broken message. That keeps the document reset and the `return false` in one place, and any subclass that carries its own message to the user is listed on one line. Missing components keep the message they show now. A test should pin down what the user sees: a template just over the bound shows the too-large text, and a malformed one still shows the broken-template message.